In the transient detector's onset check, the two tests that look at whether something grows from the window just before a point to the window from that point on are written out twice. One compares high-frequency differences and the other compares energy, and apart from that they are the same code. The attack check also reads the same 512-sample peak twice. A comment about where the hit's time is placed no longer says it well. I want this tidied so the rise logic lives in one place and is easier to read and keep consistent, with detection behaviour left exactly as it is.

Right now `detectOnsets` builds two lambdas, `attackRises` and `bodyRises`. Each takes a position `at` and turns it into a `size_t` index. It measures a window of `attackWindow` samples starting there and a window of the same length ending `attackGuard` samples before it, using 0 for the earlier window when `k` is not past `attackGuard + attackWindow`. It then checks whether the later value is more than a factor times the earlier one. The only differences are the `PrefixSums` method they call (`differencesBetween` or `squaresBetween`) and the factor (`minimumAttackRise` or `minimumBodyRise`). Duplicated window arithmetic like this drifts easily: if someone changes the guard or the bounds in one copy, the other one silently stops matching.

I'll write one `growth` helper that takes a pointer to a const `PrefixSums` member function, the position and the factor, and holds the window arithmetic once. `attackRises` and `bodyRises` then become one-line wrappers that keep their names, so `isAttack` reads the same as before. The member pointer fits here because both methods have the same `(size_t, size_t) const` signature returning double. I could pass a lambda instead, but that adds a template or a `std::function` for nothing. Passing the two window values in from outside would push the index math back out to each caller.

Inside `isAttack`, `peakBetween (mix, start, start + 512)` is called twice: once to compare against `loudHitShare` and once against `audibleHitShare`. I'll compute it once into a float and do both comparisons inline. The `||` conditions stay in the same order, so short-circuiting still calls `attackRises (edge)` first. I'll also move `earliestStart` below the rise helpers so the helpers sit together; it doesn't depend on them.

Edge cases to keep: the `k > attackGuard + attackWindow` guard that stops the `size_t` subtraction from wrapping must stay, along with the comparison being strict `>`. The comment above `startOfTheRise` gets shortened to say the hit time is where the rise begins rather than its sharpest edge. The existing onset tests should give identical positions and counts. That includes a kick under a ringing open hat, which depends on the `bodyRises` path, and a bass line, which must still be rejected. It's worth a test with an onset near the start of the buffer, so the zero "before" branch is still exercised.